Run-length encoded BMP glyph images come out with garbage in them. When a file's runs do not cover every pixel, for example because the data stops before the end-of-bitmap marker, the untouched pixels keep whatever memory happened to hold. The same file can then import differently from run to run, and may even show pixels from an image decoded earlier. Uncompressed BMPs that are cut short are already refused. Run-length encoded ones should still load, but every pixel the runs do not reach should come out as a fixed, cleared value instead of leftover memory.

Today `bmpHoldsAllRows` compares an uncompressed BMP's file size with what its header promises. For any compression other than rgb, bitfields or alpha bitfields it simply returns true, because run-length rows have no fixed length to check. `loadGlyphImage` then keeps whatever Qt decoded. Qt does not clear the buffer before it plays the runs, so pixels that no run writes are uninitialised memory. A read that ends early still succeeds, so nothing warns about it.

A yes/no answer is not enough any more, because the loader has to handle three cases differently. I am turning the check into `bmpRows`, which returns Complete, CutShort or RunLength. Every old false becomes CutShort and the size comparison picks between Complete and CutShort. `loadGlyphImage` still warns "glyph image cut short" for CutShort. For RunLength it keeps the first decode only to learn the size and format. It then makes a new image of that size and format, fills it with 0 and reads the file again into it with a second `QImageReader`. Qt decodes into an image passed in with a matching size and format in place, so only the run pixels get written. If that second read fails or the size changes, I treat the file as damaged. I considered refusing run-length BMPs outright, but that throws away files that are fine. I also considered filling afterwards, but once decoding is done there is no way to tell which pixels the runs reached. Parsing the runs myself would duplicate Qt's decoder.

On an indexed image, fill(0) means palette index 0, so cleared pixels take the first palette colour, not necessarily black. In the test palette, index 0 is black.

The test builds a 64×64 8-bit run-length BMP with a grey palette. Each row is a single run of index 200. The data is cut after a chosen number of rows, and the end-of-bitmap marker appears only in the complete file. It imports the complete file first so that freed memory holds run pixels, then a file with 16 rows. It expects no error output and a 64×64 image. Rows are stored bottom up, so the last rows hold the run colour and every other pixel must equal the cleared value, opaque black. The test expects the run pixel as grey 200 with alpha 255 − 200, probably because the import turns brightness into transparency. That mapping still needs a look, to confirm the expected values.